The explanatory texts of the "Yasak" (prohibition) help screens still hard-code the 6/49 game. The purpose text says the program works on "6/49 kombinasyonları". The glossary defines a result as a "6/49 sayısal loto kolonu". The about text calls the program an adaptation of "6/49 Sayısal Loto". Now that the program can be set to other lotto games, these texts misstate what is being filtered whenever a game other than 6/49 is active. They should name the game that is actually selected, both its tag and its name, the way the help window, random-list window and ball-window texts now do.

Right now purpose(), meanings() and about() take no arguments and return fixed Turkish strings. In those strings "6/49" is literal text in three places: the purpose paragraph, the SONUÇ entry of the glossary, and the first descriptive line of the about text, where "Sayısal Loto" is also literal. Nothing in this file knows which game is active. So whatever the user has chosen, these texts describe 6/49.

The neighbouring texts have already moved to a Game parameter. FrmHelp::keyListText takes a Game. The random-list caption builds its title from game.tag(). The ball-window texts take a Game and put game.name() where they used to say 'Sayısal Loto'. I'll follow the same pattern here: each of the three functions takes a const Game&, and the literals are spliced with qtext(game.tag()) and, in the about line, qtext(game.name()). I also need to include core/Game.h.

I could instead read the active game from global state inside these functions. But the other text builders get the game passed in by their callers, usually as state().game, and that keeps them pure and easy to test. So I'll pass it in.

I must keep the exact surrounding wording and spacing. In purpose(), the literal that currently reads "...programının amacı 6/49 kombinasyonları..." gets split into two. The first part ends with "amacı " including its trailing space, and the second starts with " kombinasyonları". For SONUÇ, "çıkmış " keeps its trailing space before the tag. In about(), tag and name are joined with a single space, via QLatin1Char(' '), and the rest continues with " programının". For a 6/49 game whose name is "Sayısal Loto", the output should then be identical to today's text, provided tag() returns "6/49". That needs a quick check in Game.

Some phrases still assume six numbers per column, such as "KOLON: Loto kuponundaki 6'lı." and "YASAK ALTILI". I'll leave them for now; they are outside this step.

Every caller of purpose(), meanings() and about() has to change, since the signatures change. The callers are probably the prohibition help windows and the declarations in ProhibitTexts.h, and they will most likely pass state().game. I still need to find them all before building.

A test should pin two things down. First, with the default 6/49 game the three texts come out byte-for-byte as they do today. Second, with another game configured, the tag appears in the purpose and meanings texts, the tag and name appear in about, and "6/49" appears in none of them.